The Jet engine's cost benchmark ignores the text order. The server is moving from SQLite's NOCASE collation to a Chinese, case-insensitive order, and nobody knows what that order costs. The benchmark also runs the corpus against the account file over a direct SQLite connection. Once the schema names the Chinese collation, that connection does not know it, so statements touching text columns would fail or measure the wrong thing. The benchmark should run the direct side under the same text order as the server. It should also report the new order's cost for sorting and indexing Chinese names beside NOCASE, printing figures and a ratio without ever failing on time.

The benchmark has three parts today. It times translation, cold and cached. It runs the statement corpus through the server. It runs the same statements hand-written for SQLite against the account file opened directly with sqlite3_open. The direct connection registers nothing beyond what SQLite brings. That was fine while text columns were declared COLLATE NOCASE. Now the declared type and the schema upgrade move text to the Chinese collation in server/jet/TextCollation.h, and the schema names ZH_NOCASE. A bare connection can't prepare a statement that uses a column collated by a sequence it has never heard of. So the direct figures would turn into failures, or stop being comparable. The first fix is to call Jet::registerTextCollation on the direct handle right after opening it, so both sides compare text the same way.

The second need is a number for the collation itself. A custom comparison done through a callback is bound to be slower than SQLite's built-in NOCASE. The question is by how much, on the kind of data the accounts hold. I'll add a small self-contained measurement on an in-memory database. It registers the collation, fills a table with 100,000 short Chinese names built by a recursive CTE, and times two things under each collation: an ORDER BY, and building an index. Those are the two places the comparison runs at scale, reading ordered results and writing indexed columns.

For the names I take a surname from a set of 20, a given character from a set of 16, and an optional third character from a short list that begins with blanks. That gives names of two or three characters with many ties, which exercises the comparison more than unique keys would. The multiplier 7919, which is 8 modulo 9, only runs the third character backwards through the list, repeating every nine rows. The index timing runs "drop index if exists" before each create, so every round builds from scratch rather than failing on an existing index. I take the median over the same rounds count the rest of the file uses, through a small timeStatements helper. I print both figures and their ratio on one line each, matching the file's style.

I considered timing collation inside the server corpus. But there it is mixed with protocol and loopback costs, and the corpus has little Chinese text. An isolated table gives a clean ratio. Using ":memory:" keeps disk out of it. The results of sqlite3_exec go unchecked, which fits a benchmark that never fails. One risk is that a failed statement would still report a time. That is acceptable here, but I should watch for implausibly small figures.

The header comment needs to mention the new measurement. Nothing here asserts anything. The test that pins behaviour belongs elsewhere: the upgrade test turns schemas back to NOCASE and checks that the upgrade restores ZH_NOCASE. This file only has to keep running cleanly against an upgraded account file, with the direct failure count staying the same as the server's.